When a preset is loaded from the command line, the offline transcriber should keep the tracker the preset was saved with (for example Classic). The Refined default should apply only when no preset is given. An explicit --tracker option should still override the preset, wherever it appears on the command line. That way a saved setup reproduces the same results offline as it does in the app.

The option tests already cover the tracker choice without a preset. With no flag the run uses Refined (1.0). With "--tracker classic" it uses Classic (0.0), and "--tracker=Refined" is read case-insensitively. What is not pinned down is how a preset combines with this. If Refined is forced as a default on top of every preset, a saved Classic setup would quietly change its tracker. The other options already follow the rule that the command line wins over the preset, whatever the order, and tracker should behave the same way. When no explicit --tracker is given, though, the preset's stored value has to survive.

I'm adding three cases to TranscribeOptions, RefinedTrackerUnlessTheCommandLineSaysClassic. In the first, lead.cordivox alone gives Classic (0.0). In the other two, --tracker refined placed after the preset and placed before it both give 1.0. The test's preset presumably stores the processor's default tracker, which is Classic. The end-to-end tests that compare against referenceEvents probably also need tracker 0.0 passed explicitly, so that they keep matching.